The start-up timing wrappers intercept fillBlock and startPlayback by their mangled symbol names. Playback and the mixer are being reworked so that each caller owns its playback object and engine instead of sharing global state. That changes both functions' signatures, and with them the mangled names. The old wrappers would then no longer match and the prefill and audio-start timings would go unrecorded. The wrappers need to keep measuring the same spans after the rework.

This file wraps a handful of functions through the linker's --wrap renaming and times each call with StartUpSpan. fillBlock adds to totals.prefillNs and startPlayback adds to totals.audioStartNs. Both are C++ functions, so the wrappers are declared in the extern "C" block under their mangled names: _Z9fillBlockv for fillBlock() and _Z13startPlaybackP4Song for startPlayback(Song*). The playback code now takes a MusicEngine& in fillBlock and a Playback* ahead of the Song* in startPlayback. The symbols become _Z9fillBlockR11MusicEngine and _Z13startPlaybackP8PlaybackP4Song. If the wrappers keep the old names, --wrap probably finds nothing to redirect. The timings would quietly stay at zero, or the link would fail on an undefined __real_ symbol.

I'll rename the __real_ declarations and the __wrap_ definitions to the new mangled names. Each one gets the new parameters and passes them straight through to the real function, so the timing behaviour stays the same. Only forward declarations of Playback and MusicEngine are needed, since the wrappers never look inside them. I'll keep the trailing comments giving the demangled signatures, because the mangled names are hard to check by eye. The --wrap= options in the build also name these symbols and probably need the same rename. A check that a start-up run records nonzero prefill and audio-start times would catch any future drift in the names.